The in-order launch forms exist only so kernels whose result depends on the order threads take atomics get a repeatable result on the CPU backend. On a real GPU that order varies anyway, so they hide bugs and serialize whole grids onto one host thread. Drop them and require order-independent kernels.

Today the chunking setup gives a launch a single chunk holding all its blocks in two cases: when launch.order is BlockOrder::inOrder, and when blocks is below fewBlocks, the block count that reaches kMinThreadsToShare threads. Otherwise blocksPerChunk_ comes from blocksPerPiece. With the inOrder enumerator gone, that branch has nothing to test, so the rule becomes just the few-blocks check. The derived chunks_, stripes_ and claims_ follow from blocksPerChunk_ unchanged. Keeping a way to force serial execution would only preserve results that no GPU promises. The single-chunk path for small launches stays, since it is about cost, not ordering.

Along with this, gpuLaunchInOrder in both backends, the enum value and launchTwoDimensionalInOrder go away, and the header comments now say no kernel may depend on thread order. Every caller of the InOrder forms still needs a look. Those kernels probably have to be rewritten to be order-independent, for example by sorting afterwards. A test should pin down that a large gpuLaunch grid is split into several chunks while a launch below fewBlocks stays as one chunk. It should also check that former InOrder kernels give the same output over repeated runs and thread counts.